The `pitch` command names every note against A4 = 440 Hz and offers no way to change that. A player who tunes to a different concert A, for example a baroque 415, gets names and cents offsets measured against the wrong reference. The command should accept `--a4`, taking an A4 frequency in the same allowed range that `hear` already accepts.

At the moment `runPitch` accepts exactly one argument, the WAV path, and anything else gets `usageError`. It then calls `steadyPitch(audio.samples, audio.sampleRate)`, so the reading always uses the default reference. The sound library can now take an `a4` parameter on `steadyPitch`, and that parameter defaults to `kStandardA4`. My job here is to parse the option and pass the value through. `hear` already parses `--a4` with `numberArgument`, and its bounds now come from the shared settings constants `kLowestReferencePitch` and `kHighestReferencePitch`. I will use those same constants here, so the two commands and the settings dialog all agree on one range.

I will keep the grammar strict. Either there is one argument, or there are exactly three, with `--a4` in the second position after the path. Any other count, or a different word in that slot, still gives `usageError`, and so does an out-of-range or non-numeric value. The path stays `arguments[0]`. Tests should check four things: the default still reads as before; a 415 reference moves the note name or the cents offset for a fixed recording; values just outside 415..466 are rejected; and `--a4` with no value is rejected.